When there is no room on disk for a writable file mapping, the mapper simply fails, so scratch data such as a road graph is lost even when memory could hold it. On a full disk it should fall back to paging memory, log why, and leave no file behind.

Today, when a writable mapping cannot be backed by its file, Open logs a "mapping rw" line for the path and returns nullptr. That is right for the test's deliberately unmappable size, but it also happens when the disk is only full, for example when the file size limit makes growing the file fail with "File too large". A full disk is an ordinary condition. The data placed in these mappings is scratch data, so failing outright is the wrong answer. I'd rather delete the half-made file and reserve the same number of bytes in paging memory than push the fallback into every caller. The graph tests elsewhere probably depend on this to report "paging memory used" along with the reason.

The failure test still has to pass. With kUnmappableSize, which is 2^62 going by the expected log, the file can't be made, and paging memory can't hold it either. So Open still returns nullptr, no file exists, and Name() stays empty. The log should now show "reserving 4611686018427387904 bytes for rw mapper" with the path, and a "mapped rw" line for the path. The test pins both down so the fallback is visibly attempted.